Exporting channels to CSV breaks when a channel's TX or RX tone is stored as 00 00, which shows as "0.0". An empty tone cell used to store exactly this value. Those rows do not import again. A radio never sends this tone, so export should treat it as no tone. That way every exported row round-trips.

TonesForCsv takes the RX and TX tone strings and works out txNone and rxNone by checking that a tone is neither CTCSS nor DCS. It then builds the CSV tone columns from those strings. A stored 00 00 tone reaches here as "0.0". Older imports wrote exactly that for an empty cell. "0.0" is probably not a valid CTCSS frequency, and what export makes of it still needs a check. Either way, the exported row is one our importer, and probably other tools, skip. I want to normalize at the entry point. Taking rt and tt by value lets me clear "0.0" to an empty string before anything else runs. After that, the existing none-handling covers it with no changes further down.

I'm leaving the stored record alone and changing only how it is exported. That keeps the fix narrow and doesn't rewrite user data. Each direction is handled on its own, so a 00 00 TX tone with a real RX tone still keeps the RX tone. The test should set 00 00 on TX on one channel and on RX on another, export, import into a fresh image, and expect zero skipped rows.